Several source files each define their own file-local helper under the same generic name. The main window's SJIS-to-UTF-8 wrapper is one, and the file dialog code has an identically named one. When sources are compiled together in a single translation unit, these helpers probably collide or become ambiguous and the build breaks. Each such helper needs a distinct name so the sources build together. Window titles and message boxes must still show exactly the same text.

In the main window file, an unnamed-namespace `ToUTF8` wraps `common::SJISToUTF8` and returns the result by value. `CMainWindow::Create` uses it for the window title, `SetTitle` for retitling, and `Confirm` for the message box caption, body and the "はい"/"いいえ" button labels. Internal linkage only keeps it private per translation unit. Once files are merged into one unit, a second `ToUTF8` with the same signature, such as the one in the file dialog code, probably produces a redefinition or an ambiguous call, depending on how the enclosing namespaces nest.

I could make one shared conversion helper in a common header. But the wrapper is three lines, and `common::SJISToUTF8` is already the shared piece. Renaming it to `WindowTextToUTF8` keeps it local and cannot clash. The dialog code gets a matching rename, `DialogTextToUTF8`. Where the duplication is real data, as with the repeated "ＣＧ名" key in the sprite files, those files switch to a shared `CGNameKey` instead. Other generic local names, like the numeral sprite's font keys, `Saturate` and `ReadEXColor`, get `Numeral` added to their names, and I still need to check the remaining files for similar generic names.

Behaviour must not change. Every call site in this file has to switch to the new name, because a missed one would fail to compile. A leftover call could also silently bind to another file's helper in a merged build. A test should confirm that the window title, `SetTitle`, and the confirm dialog's caption, text and button labels come through as the same UTF-8 as before, and that the sources compile both separately and combined.